The PNG writer produces different bytes for the same picture depending on how many threads it is given. With a budget of one thread, or on a single-core machine, large images go through libpng's own compressor. With more threads, they go out as separately compressed blocks. The pixels are the same either way, but the file size and contents are not, so the same save on two machines can differ. I want a picture's output bytes to depend only on the picture, never on the thread count. Tests and benchmarks still need a way to get libpng's file to compare against.

In `CompressPng`, the road for the image data is picked by `qv::PngIdatInParallelPays(layout)`. In the other file, that returns true only when `ThreadBudget() > 1` and the image is not small. When it is true, `WriteImageDataInParallel` hands the rows to `qv::WritePngIdatInParallel`, which compresses blocks side by side and joins them. Otherwise the function runs its own loop of `png_write_row` calls, with one branch for alpha and one for the rest, followed by `png_write_end`. The two roads give differently compressed IDAT streams. A one-thread budget therefore writes a different file from a four-thread budget, and the existing test and benchmark even use budget 1 as "the serial file" to compare against.

The cause is that the thread count takes part in the road decision. The fix is to let the size alone decide. I will rename the predicate to `JoinedPngIdatPays`, drop its `ThreadBudget() > 1` term, and have the block writer take its thread count from a `ParallelStep`. The joined-block output is the same on any number of threads, so one thread just runs the blocks in turn. Small images, and images that fit in one block, still go through libpng. That split also depends only on the layout.

I could instead force libpng's road everywhere for determinism, but that throws away the speed of the blocks. I could also always use blocks, but for a one-block image that just duplicates what libpng already does. Keeping the size rule is the smallest change that makes the bytes independent of threads.

The serial loop still has to exist, both for small images and as the oracle. So I will make one row maker, `MakePngRow`, used by both roads. It covers the RGBA fill from the pixels and the alpha plane, the red-blue swap for RGB, and a plain copy of palette indices. It copies `layout.rowBytes`, the row length libpng expects. The old loop copied `image.RowSize()` for non-alpha rows. Because the buffer is now sized from the layout too, the copy and the buffer stay consistent.

The old serial road freed the row and dropped the made alpha plane itself before `png_write_end`. The parallel road already relied on `ReleasePng` for that cleanup. I will route both through `ReleasePng`, and I need to check that it frees `res.row` and drops the alpha plane when `res.madeAlpha` is set. While I am in `CompressPng`, I will split the rest into `CreatePngWriter`, `PrepareTransparency`, `WriteHeaderChunks` (with background, resolution and palette helpers), `WriteJoinedImageData` and `WriteRowsWithLibpng`.

Only plain data may stay in the frame across `setjmp`. The `png_set_write_fn` call moves before the recovery point; that is fine because it cannot raise a library error there.

Tests and the benchmark still need libpng's file for comparison, and a budget of one no longer gives it. I will add `SetPngLibpngRowsForTesting`, declared in a testing header, backed by a `thread_local` flag so one test thread cannot flip another's writes. The threads test should then check two things. First, the bytes are identical at every budget. Second, the decoded pixels and every chunk outside the compressed data match the libpng-rows file. It should ignore machine load so that each budget really runs its threads. The benchmark's growth figure should be measured against the libpng-rows size.